The unit tests for the shell helpers barely exercise anything. Megabyte formatting has only two sample values, and nothing covers space collapsing, trailing-separator stripping, blank trimming, the Windows-1250 ↔ UTF-8 conversion, DOS date packing, or the read-only and file-status checks. These helpers carry behaviour that has to match the original Windows program: rounding, replacement characters, seconds precision, and what counts as hidden or read-only. A regression in any of them would go unnoticed. I want tests that pin down the current behaviour, including edge and malformed inputs, before anyone touches this code.

The file currently holds one test, FormatMegabytes.RoundsTheDecimalHalfUp, and it checks only 0 and 262144. That says little about rounding. The interesting boundary is around 0.05 MB, where 52428 bytes should give "0.0" and 52429 should give "0.1". Negatives, a value just under one megabyte, and a multi-gigabyte value that needs int64_t are also uncovered. I'll turn it into a table of pairs looped with the byte count streamed into the failure message, and rename it into a TextHelpers suite so the file's growing set of tests stays grouped.

The other helpers from TextHelpers get direct checks. CollapseSpaces works in place. It should squeeze runs of spaces to one, reduce leading and trailing runs to a single space rather than removing them, and leave tabs alone. LomitkoPryc has an unclear name, but its behaviour is narrow. It strips the separator only from a bare drive root like "C:\" and from "/". Deeper paths with a trailing backslash stay as they are, and so does a lone backslash. I'll assert those exact cases so nobody "fixes" it into a general trimmer. IsDigitChar and TrimBlanks, which should drop tab, CR and LF as well as spaces, fit in the same test.

For Cp1250 the strongest check is exhaustive. For every byte from 1 to 255, either Cp1250ToUnicode reports 0 and the UTF-8 output is "?", or converting back yields the same byte. On top of that I want a real Czech pangram in both directions, the euro sign landing on 0x80, and characters outside the code page becoming "?". Malformed UTF-8 is where replacement counts matter. A truncated lead byte gives one "?". An overlong two-byte form gives two. An encoded surrogate gives three. A four-byte emoji gives one. These expectations encode the decoder's policy, so they need to match what Utf8ToCp1250 actually does.

For the DOS date, I'll build a local time with mktime and tm_isdst set to -1 so DST doesn't shift the hour. I'll check the high word as year-minus-1980, one-based month and day. I'll check the low word as hour, minute and seconds divided by two. The round trip through UnpackDosDateTime should lose the odd second, so 11 comes back as 10.

The attribute test touches the filesystem, so it needs a temporary directory and a file writer. I'll use TempDir and WriteText from the test support header and pull in korvan::test. That header probably exists already, but it still needs a look. A missing file counts as read-only. After chmod 0444 the file reads as read-only. ToggleReadOnly returns true when it clears the flag and false when it sets it again. GetFileStatus returns false on success, which reads oddly, so the test asserts false before trusting the struct. It should report faReadOnly, faArchive and isRegular, and a dot-file should carry faHidden.

One edge case is running as root. The expectation is that IsReadOnlyFile follows the mode bits rather than an access() check, so the result shouldn't change under root, but I should confirm that in the implementation. The chmod call needs sys/stat.h. The test also needs the Cp1250 and FileAttributes headers.